The demo phrase leaves short silent gaps between its chords, so the pads and bass drop out just before each new bar and the progression sounds choppy instead of sustained. Each chord should ring until the next one starts, so the demo plays legato.

In DemoPhrase, each of the five bars starts at bar * 4.0. The bass note lasts 3.8 beats for the first four bars and 4.0 only for the last. The chord tones start 0.02 beats late and are cut to length - 0.02. For bars 0–3 this leaves about 0.2 beats of silence before the next bar. The special case for bar 4 hints at the real intent: every chord should fill its bar. So I drop the variable length. The bass gets 4.0 beats. Each chord tone also gets 4.0 beats from its offset start, so it ends exactly when the next bar's tones begin.

The catch is the last bar. Its chord tones now end at 20.02 beats instead of 20. Also, the other notes are still added after this loop and still need a look for whether they end later. So the rendered length probably grows by a small fraction of a beat. The Kars render test checks for exactly eleven seconds of frames, so that check needs a tolerance of roughly a thousand frames. The test should still check for eleven seconds, a peak above 0.05 and a peak of at most 1.0.